Each of our test probe programs carries its own copy of the same small helpers: splitting a tab-separated line, turning hex text into bytes and back, and the read-answer-separator loop over standard input. The copies have already drifted. One split keeps a trailing empty field and another drops it, and one hex decoder returns a string where the others return bytes. The ASG probe also reaches into the ASG codec's internal float formatter. We want the probes to share one set of these helpers, each answering exactly as it does today, so that a fix lands in one place.

Today the ASG probe defines `split`, `bytes_of_hex` and `hex_of` itself. Its `main` reads stdin line by line, splits on tab, calls `run`, and writes the answer followed by "\n\x1e\n" with a flush. Its `show(float)` calls `detail::append_plain`, which is defined in the ASG codec's source. The wire probe and the RMI probe each repeat the same pattern with small differences. The wire probe's `split` does not add a trailing empty field, and its hex encoder is called `hex` and takes a span. The RMI probe's `bytes_of_hex` builds a `std::string`. Three copies of the same ideas have drifted apart, and the float formatter sits in the protocol code even though it is a general formatting helper.

I plan to give all probes one shared header with `split`, `bytes_of_hex`, `hex_of` and a `serve` loop that takes the per-probe handler. Each probe's `main` then shrinks to a `serve` call. For the wire probe, the body of its old loop becomes a `answer` function returning the string, so it fits the same shape. I am choosing a shared header over keeping local copies with aligned behaviour because alignment by hand is exactly what already failed. I am not folding the helpers into a library target, because they exist only to drive the test harness.

The float formatter moves to `base` as `append_plain`. The ASG codec source drops it along with its now-unused `<charconv>` and `<cmath>` includes. I still need to check the `detail` declaration in the ASG header and any other callers inside the codec, and make sure the base header is reachable from both. The formatting itself must not change: NaN, "inf"/"-inf", and the placement of the decimal point from the shortest scientific form.

The edge cases are in the parts that differed. The shared `split` should keep the trailing empty field, as the ASG and RMI versions did. The ASG probe's `f.size() > 5 ? f[5] : ""` style guards, and RMI's `split(f.at(4), ',')` for the keys, depend on the field count that follows from this. For the wire probe this is a mild change: a line with a trailing tab now yields one more, empty field. Its commands index `f[1]` and `f[2]` directly, so this should only matter for malformed input, but it needs a look. `bytes_of_hex` should keep ignoring an odd trailing nibble, since `i + 1 < hex.size()` did that everywhere. Because the shared decoder returns bytes, the RMI utf8 path now has to view those bytes as a `string_view` before calling `check_utf8`. `hex_of` should probably take a span, so it accepts both the vectors in the ASG probe and `m.data()` in the wire probe.

`serve` must keep the exact framing: the answer, then "\n\x1e\n", then a flush after every line. The harness probably waits on that separator, and an unflushed answer would hang it. The ASG probe still installs its log sink and sets the level to Trace before serving, so that ordering must stay.

To test this, I will run the existing probe-driven suites unchanged and expect byte-identical answers. I especially want cases with an empty trailing hex field, odd-length hex, float values that exercise each decimal-point branch, and the RMI invalid-utf8 error text. A direct check that `split` keeps a trailing empty field would pin down the behaviour the probes now share.